The tooltip for a thing in the game world is drawn with the world's labels, underneath every window and the in-game screen. This means the screen's bars, buttons or the mini-map's ring can cover it. It should be placed where nothing on the in-game screen hides it. It should also stay on the screen and never sit over the thing it describes. A window widget's tooltip, which is drawn over everything, should be placed as it is today.

Layout currently places a box from its anchor, clamps it sideways when centred, and uses AvoidOverlap only to move it up or down away from other help boxes already placed. Because a world tooltip is drawn under the in-game screen, the screen's pictures can cover it completely. Nudging it vertically is not enough, since a bar along an edge may need a sideways move. So in Draw, only for a world tooltip, I collect the screen's faces into a member list, keepClear, and clear the list again once the box has been shown.

When the list is not empty, Layout calls a static helper, KeepClearOf. For each rectangle the box meets, it tries the four ways off it: left, right, up and down. It takes the nearest position that is on screen and meets no rectangle. That position must also stay off the thing being described, which runs from the anchor square down to its feet, one square plus the gap below. If no way is clear, the box stays where it was. LayoutSecond needs the anchor too, so Layout records it in anchorBox, which is all zeros at the base position. A test should check that a world tooltip never meets any screen face, the screen edges or its own thing. It should also check that a blocked box keeps its place.